The names of return pages disagree across the program. Showing page 5 puts "RESERVED" in the window title. The Display menu and tree say "Schedule A, Parts 1 & 3" where the form means Parts 1–3, and they show "Schedule B ContinuationPage" with the space missing. Every title, menu caption and tree label should use the form's own wording, so users can tell which page they are on.

Today a page's name comes from several separate places. The title bar reads a fixed `tessel::PageTitle` array indexed by Tag / 100, and entry 5 in that array is "RESERVED". `buildDisplayMenu` hard-codes each item's object name, caption and Tag. The review code has its own `PlaceName` switch. Because these sources drifted apart, the Schedule A group caption says "Parts 1 && 3" and the Schedule B continuation item reads "&ContinuationPage". I am moving the page items into one page catalogue keyed by page number and copy. `PageTitle` becomes a lookup that returns a std::string, and the menu lambda takes only a menu, a page number and a copy. The window still owns the group submenus, so I fix the Schedule A caption there and use a real en dash.

The window test needs two changes. It must read titles through the new call using `QString::fromStdString`, because the array index and `fromLatin1` no longer fit. UTF-8 also matters now that captions contain an en dash. The test should pin the tree labels, which drop the mnemonic "&", and the menu texts, which keep it, for both the Schedule A group and the Schedule B continuation page. It should also trigger `mnuDspPage5` and check that the title ends in "Form 709 Schedule D". The existing checks still apply: 36 pages, no warnings, and tvwForm709 selecting tvwPage1. The caption unit test also has to expect the new page 5 title.